The sample tool only writes the plain house model and its bitmaps. It should also write a version of the same house that uses seasonal and night textures, along with the bitmaps that version needs. This gives users and tests a ready example of what the texture editor produces.

Today main writes house.mdl from modelgen::sampleHouse() and one bitmap file per entry in sampleBitmaps(). It folds each write into ok and reports a single error if any write fails. The modelgen library now offers seasonalSampleHouse(), which is the sample house after texture-group updates: a night map on the walls and a winter roof for days 330..59. It also offers seasonalSampleBitmaps(), which returns the two extra bitmaps. So the tool only needs to write house_seasons.mdl and loop over those bitmaps as well.

I could build the seasonal model inside the tool, but generating it in modelgen keeps the tool a thin writer. It also lets tests use the same bytes. Each new write joins the existing pattern with "&& ok" placed after the call, so a failure doesn't skip later writes and still sets the exit code to 1. The header comment needs to mention the new file. A test should check that house_seasons.mdl and both new bitmaps (house_roof_wi.bmp and house_walls_lm.bmp) appear in the output folder. It should also check that the model loads and refers to them.